The daemon does all socket work for the text, voice and video ports on the main Qt event loop, together with the services. With many clients, one thread is the bottleneck. Network I/O should run on a configurable number of threads, separate from the main loop. The services stay on the main loop. Startup and shutdown should keep working, and the startup log should report how many I/O threads are in use.

Today RunServe creates a SignalWatcher with no arguments. It then builds a ChatServer from settings and store, calls Listen, prints the ready line, logs "serving %1 on %2" and enters QCoreApplication::exec. ChatServer owns a QTcpServer for text and two QObject MediaListeners that accept on the main thread. All reads and writes run on the one event loop that also dispatches requests. The fix is to move sockets onto asio io_contexts run by an IoThreads pool sized from settings.IoThreads. The services stay on the main thread, and events cross over in batches. RunServe owns the pool because both the signal watcher and the server need it. The watcher goes on io.Context(0), and ChatServer takes the pool by reference.

Ordering is the delicate part. ChatServer's header says io must not run before Start, so io.Start() comes only after Listen succeeds. If Listen fails, we return early and the threads never start. ChatServer's destructor calls m_io.Stop() before tearing down connections. IoThreads is declared before the server's scope, so it outlives the server. SignalWatcher needs a constructor that takes a context, and that still needs a look. A test should check that the ready line appears only after the ports are open, that a failed listen exits cleanly without running threads, and that SIGTERM still stops the loop when it is delivered via context 0.